Parser slows down badly on scripts that define thousands of states. Every lookup of a state's parse-time record scans the whole list of records, so total cost grows quadratically with state count. Lookups should stay fast as scripts grow, with unchanged results.

Right now findStateInfo walks _stateInfos from the start and compares each entry's state pointer. getStateInfo calls it before appending a new entry, and scripts can touch thousands of states. That makes every lookup linear and building the full set quadratic. I'll keep _stateInfos as the owning storage and add an unordered_map from const State* to the record's position, filled in getStateInfo just before addSlot using the current count. I store an index, not a pointer to the entry, because addSlot can probably reallocate the array and leave pointers into it dangling. An index stays valid as long as entries are only appended.

The risk is the map falling out of step with the array. If anything else clears, removes from or reorders _stateInfos, for example between passes or on reset, it has to reset _stateInfoIndex too, and I still need to check for such places. A test should create many distinct states and confirm three things: repeated getStateInfo calls return the same record, distinct states get distinct records, and findStateInfo on an unseen state returns nullptr.